Two icon engines, the shell tab icons and the glyph icons, each carry an identical hand-written pixmap override that repaints the vector onto a transparent pixmap. This duplicated boilerplate should live in one place. Any future vector-drawn icon should then get sharp rendering at every size without copying it again.

Today ShellTabIconEngine and GlyphIconEngine both subclass QIconEngine directly. Each overrides pixmap() with the same five lines: it makes a QPixmap of the requested size, fills it transparent, opens a QPainter on it and calls its own paint() over the full rect. That override is what gives each pixmap a transparent ground before paint() draws on it, so it matters. Keeping two copies invites drift, and a third vector engine would probably copy it again.

I'll declare a small VectorIconEngine base in the glyph icons header, next to paintGlyph, and define its pixmap() once in the matching source file. Both engines then derive from it and keep only paint() and clone(). The shell file has to include the glyph icons header. The header needs QIconEngine included. Mode and state still pass through to paint(), so GlyphIconEngine's disabled-mode alpha keeps working. A test should check that a pixmap from either icon at a size that was never requested is transparent outside the drawn shape, and that a disabled glyph comes out faded.